Two reference-theme builders used by the benchmarks each repeat the same setup. Both write the same set of widget icons and progress-bar images. Both load the canvas background from an inline XML snippet that differs only in size, 480×320 in one and 480×480 in the other. Both list the same three DejaVu font families. Whenever one copy changes, the other has to be edited by hand in the same way. The setup should live in one place so that the two themes cannot drift apart.

Each makeReferenceTheme writes ten icon PNGs, ten barbg PNGs and ten barfg JPGs into the images folder, using gradient with the same hues. It then feeds a widgetParent XML string to canvas.readXml, and the string hardcodes the width and height. Finally it builds a QStringList of DejaVu Sans, Serif and Sans Mono. The one theme that takes an element count keeps its own `pictures` constant of 10, which matches the loop count. I plan to move all three pieces into the shared bench helpers, next to gradient and place. The picture writer takes the images path. The background helper takes the Canvas and a QSize and fills the width and height into the XML with arg, so one helper covers both sizes. The font helper returns the list.

Passing the size is the only real parameter. The background image path stays ./images/bg.jpg because both themes save bg.jpg there. The helper file now needs QDomDocument, and the header needs QStringList. A parameterised string is better than two copied strings because the two copies differed only in those two numbers. The count of ten stays hardcoded in the helper. The caller that indexes pictures with i % pictures still relies on it being 10, so the header comment should say "ten". To test, the generated themes should come out byte-identical to the current ones. The background should still be 480×320 or 480×480, with the same image files and fonts as before.